When probing a found file's size fails, the results row says only "HTTP 404" or shows an error template filled with a bare curl number. Neither tells the user what went wrong. The row's status should give the reason in words: the name of the HTTP status, and a description of the curl failure.

Today CHttpDownloadInfo::QueryFileInfo builds m_strError as "HTTP " plus the number when the status is not 2xx. ReportError takes a long code and formats it into the language string. The status text therefore carries no meaning beyond the number. The search side (CHTTPCon) now gets its failure text from a shared ErrorReason helper in core/app/error_reason.h, so I'll use the same helper here rather than write a second status-name table. HttpStatus(head.status) covers the non-2xx branch. For transport failures I keep the existing localized template with the numeric code and attach ErrorReason::Curl(code) through ErrorReason::Append, so translations stay as they are.

ReportError's parameter becomes CURLcode, both here and in the header, so Curl() gets a real curl code and not an arbitrary long. Every caller probably already passes a CURLcode, but I still need to check them. The class comment changes to say the row shows the code's name. A test should check two cases: a non-2xx answer puts "HTTP <code>" with its name in the row's status, and a connection failure shows the localized text followed by the curl reason.